The single-instance guard on Windows only stops a second copy of the same executable path, and only within one user's session. Two copies that share a spool, or that run in different sessions or as different users, both start and clash over the log, job record and spool. One copy per program directory or spool should run machine-wide, on POSIX as well.

Today the Windows start-up hashes the lower-cased executable path with FNV-1a and creates a mutex named Local\ovixnova-<hash>. That name only exists in the current session, so another session or user gets its own mutex and runs anyway. It also only sees the executable, so two program directories that point at the same spool both run. I want the start-up to read the settings first and then take a set of named locks, probably one for the program directory and one for each spool, through an OS-neutral seam. On Windows each lock is a Global\<name> mutex. ERROR_ALREADY_EXISTS counts as held by another, and a null handle with ERROR_ACCESS_DENIED also does, since that means an elevated copy or another user's copy already holds it. Any other failure to create a mutex is not counted as held.

The same seam gets DirectorySeparator and PathsIgnoreCase, so the lock names and the trailing separator added to directories can be built portably. It also gets ShareWithDirectoryGroup, which does nothing on Windows. The POSIX side needs flock files and group sharing to match. The start-up in Run must check the locks before it touches the log. Tests should pin down that a held name returns false, that a lock which cannot be made does not block start-up, and that the Windows helpers return '\\' and true.